When replacing a file fails because no temporary file can be made, the message only says it "cannot make a temporary file beside it". That does not tell the user which folder refused. When the given name is a link, the temporary belongs in the real file's folder, which the user may not even know about. The message should name that folder, so the user can see where to fix permissions or clear space. Writing to a name that is a folder or a pipe should also be refused in plain words, with nothing replaced and no temporary file left behind.

The replacement writes to a temporary name and then renames it over the target. When every candidate temporary name is taken, the refusal reads "<target>: cannot make a temporary file beside it (File exists)". The word "beside" is vague. It is also wrong when the target is reached through a link. Replacement probably resolves the link and works in the real file's folder, so the folder that refuses is not the one the user typed. I want the message to read "<target>: cannot make a temporary file in <folder> (<reason>)". The target stays the name the user gave, and the folder is the one where the temporary was actually tried. The planted-links test changes to that wording, with the test folder as the named directory.

The second gap is targets that are not regular files. A folder or a FIFO at the name should never be swapped for a file. The refusal should come before any temporary is created, so nothing is left over. The wording should be "cannot be written (a folder, not a file)" or "cannot be written (not a regular file (a device, a pipe or a socket))". The reader side already reports non-regular files through `studio::NotRegularFile`, so I probably want the same text here. The command-line refusal test expects this write-side wording for a folder output and for `/dev/full`. I still need to check that helper's exact phrasing and whether its check follows links.

For tests, I first fill every name from `studio::TemporaryNames` beside a real file in a subfolder and replace it through a link in the parent folder. The message must name the subfolder while still showing the link's path, and the real file must keep its old contents. Then a folder and a FIFO each get a replacement attempt. Each must give its exact message, stay something other than a regular file, and the folder listing must hold only those two names afterwards.